The tool that generates spawn and cache fixtures still handles map bytes and the configuration file in its own way. It spells out raw byte vectors and opens the config with a hand-built stream. The rest of the project, including the command-line tool, the regression tests and the benchmarks, now uses the library's shared byte type and its path-based config loading. This tool should follow the same conventions, so it stays consistent and compiles against the library's current signatures. A missing map or config should still report "cannot read" with the path.

Today `ReadMap` returns a `std::vector<uint8_t>` it unwraps from `tarnwick::ReadMapFile`, and throws "cannot read " plus the path when that comes back empty. `Spawns` opens the config with a binary `std::ifstream`, throws if the stream fails, and then calls `config.Read` on it. `Cache` holds the map and each generated filler file in plain byte vectors before handing them to `GcfWriter::AddFile`. `ReadMapFile` now hands back `std::optional<Bytes>`, and the other callers load config through `Config::ReadFile(path)`, which returns false on failure. This file is the odd one out.

I'll switch every byte buffer here to `tarnwick::Bytes`. The filler still needs sized construction, `size()` and indexed writes, so that only works if `Bytes` is still a vector-like type, probably an alias. `GcfWriter::AddFile` must also still accept it by move, and I should confirm that. For the config, I'll replace the stream plumbing with a single `ReadFile` check that throws the same "cannot read " message. That means one path handles both opening and parsing. I prefer this to keeping a local stream, because the regression fixture and the CLI already rely on `ReadFile`. Once the stream is gone, the `<fstream>` include here may be unused, and that needs a look.

The generated outputs should not change at all. The filler contents, the sizes derived from `kFillerSize` and `(i * 7919) % 65536`, and the spawn data are all untouched. A useful check is to regenerate the fixtures and confirm they are byte-identical. I'd also point `Spawns` at a nonexistent config and confirm it still throws "cannot read" with that path.